When someone joins a sync through an invitation that names the sync's node, that node should reach the joiner at once as the sync's node. It should not show up as a stranger asking to join. This should follow a user preference, and without the preference the node asks to join as any device does.

Today acceptInvite takes only the invite, so nothing tells it whether the joiner wants the named node let in automatically. I'm giving it a second boolean. JoinSheet reads it from the autoJoinNode preference in AppPreferences and passes it along. The preference is read in the view layer, so taking it as an argument keeps the controller free of app settings. That seems better than having the controller look the preference up itself.

Every caller must now pass the flag. That includes this integration test, where the invite names no node, so passing false keeps its behaviour as before. The controller tests should pin down three cases. A named node with the preference on joins as a Seed member, gets addDevice, and leaves no pending approval. A named node with the preference off stays pending. An invite that names no node stays pending even with the preference on.